When "Personel Ara" reopens the staff list on a server connection, the whole list is read from the server again every time, even though the list has been following other offices' changes since it was read. Reopening should keep the rows the list already holds, without another round trip, as long as every change since that read has reached it. It should show the rows in the statement's own order, not a sort set by a title click. After a lost connection, the next reopen should read from the server again.

Today, the change notices and SharedQueries feed other offices' changes into QueryOkul, Query_Uye and QueryPersonel through followChanges/followAllChanges. Nothing records whether a list has heard every change since it was read. So reopen() cannot tell a list whose rows are current from one that missed changes, and it has to go back to the server each time. The list is only trustworthy if its reading began after the listening began, and if no change was missed afterwards.

I plan to stamp the start of each read on a steady clock and the moment listening begins. On afterOpen, a list is marked as followed live when the notices hear every change and the listening started no later than the read. Any DbError during follow, and the connectionLost signal, clear that mark. On connectionBack, a full compare restores the mark. Closing a list ends it too. reopen() should keep the rows only while the mark holds, and it must undo a client-side sort such as "soyadi DESC". Comparing timestamps is safer than tracking a flag per open, because a read that started before the listening could miss notices that arrived in between.

The test should read the staff list with listening on and check isFollowedLive. It then has A add "CAN ER" under a unit and waits for seven rows, then sets a descending sort. The next reopen must leave roundTrips unchanged and give the names in adi order, with CAN ER among them. After emitting connectionLost, the mark must drop, and a reopen must reach the server again.